Layouts that name the classes "Framework.Panel", "Framework.ScrollChannel" or "Framework.ComboSlider.DropDownPanel" cannot be built, because the control class table has no entry for them. These plain container controls need to be created like the other framework controls, so that screens using them load fully.

The kClasses table maps layout class names to factory functions such as LControl::Create<LScrollbar> and LControl::Create<LLabel>, and kClassCount comes from std::size of that table. No panel-like class appears in it, so a descriptor asking for a panel, a scroll channel or a combo-slider drop-down panel finds nothing to create. All three are plain containers with no behaviour of their own here, so I map each name to the same LPanel factory rather than writing separate control types. Putting new table entries in is enough, and kClassCount follows on its own. The entries go near the related scrollbar and label rows, but the order probably does not matter for lookup, which I still want to check.

I include the Panel header for LPanel. Separately, kSiblingKeyID now comes from ControlNotifications::kSiblingKey instead of a local string literal. A test should build a layout holding each of the three names, check that every one yields an LPanel, and check that the existing classes still resolve.